On the compact timesheet grid every page load carries all the selection lists (clients, projects, tasks) plus the project, task and employee maps, inline in the HTML. People with long lists download the same data on every week they open, save or move. The lists should reach the browser once and be reused until they actually change. Any change must show on the next request, however it was made: the data manager, the SQL tools, SQL run outside the program, or an option that limits an employee's tasks. The page must still be usable without script.

Today the compact grid writes the lists into the page itself, in a JSON script element with id ts-lists. WriteTimesheetData also writes a ts-data element that holds the login, the employee, the decimal separator and hours per week, plus projectClient, taskProject and, for managers, employees. Those maps come from a local map_of helper that memoizes each query with connection.Memo. The memo saves the server some work, but the browser still gets every list on every page. The cost is in the response size, not in the queries.

I plan to move the lists and maps into their own response, a script the page links with defer. Deferred scripts run before the page script starts, so the grid code can read a global rather than a JSON element. The ts-data element keeps only the small per-page values. The link carries EmployeeID and BillingType, both HTML-escaped in the attribute. The lists response is text/javascript that assigns window.tsLists. Its JSON must still escape angle brackets so it cannot close the script, and the client name with markup checks that. I will send Cache-Control "private, no-cache" with an ETag and answer 304 when If-None-Match matches. That header can hold a W/ prefix or several tags. A long max-age would be simpler, but it cannot follow a change made outside the program, and the test for outside SQL needs exactly that.

The hard part is what the tag hashes. The connection memo only notices writes through the connection, commits by other processes, or schema changes. A FastCGI process kept across requests has to pick up an outside change on its next request. So I want a change counter in the database: a ListVersion table, moved by triggers on Clients, Projects, Tasks, EmployeeProjects, EmployeeTasks, Divisions, Config and ExpenseTypes, and on Employees only when Name, Level or DivisionID change. Banked time, passwords and time rows must leave it alone. Otherwise each save would throw away the cached lists. The tag should combine that counter with the person asking, the billing type, the manager level and the ini options that shape the lists, since LimitTasksByEmployee lives in the ini. Upgrade has to create the table and triggers. Until then, a database without them must still show fresh lists, probably by falling back to the memo's version, read once per request.

There are edge cases. A level U person naming another EmployeeID still gets their own lists and tag. Not signed in, the response is the login page with no lists and no ETag. A request with a Sec-Fetch-Site of cross-site gets 403, so another site's page cannot load the lists with someone's cookie. Managers get the employees map, everyone else does not.

Without script the compact grid is empty, so I add a noscript paragraph linking to the same week with Grid=full, which gives the full grid of OPTION elements. That mode then writes a hidden Grid field so a save or week move keeps it. It shows no noscript note.

The tests should cover these points. The compact page holds no list data, only the escaped script link. The lists body starts with the window.tsLists assignment and contains the maps. 304 comes back on the same tag and on a weak or multi-valued tag. Banked time and time rows keep 304. Another person or billing type gets 200 with a new tag. Each way of changing the data (data manager, SQL tools, outside SQL, the ini limit) gives a new tag with the new content. A database and trigger test checks which statements move the counter, and another checks that upgrade adds it.